Saving an image together with its companion files is written out more than once. The save-now path and the path that completes a received image each list the image write, the track list and the mosaic data. Writing the track list and writing the mosaic data repeat the same name-building, error reporting and acknowledgement code. The file dialog that picks a base name for automatic saving is copied into both the auto-save and the flash-download menu handlers. Each of these should live in one place so that a later fix cannot reach one copy and miss the other. What users see must not change.

Today `saveImageNow` calls `writeImageFile`, then `writeTrackList` when `header.hdrExposureCount > 1`, then `writeMosaicData` when `header.mosaicType > 0`. `completeImage` repeats those three calls inside its `files.autoSaveOn` branch. `writeMosaicData` takes `files.imageFileName`, cuts it before the first dot, appends its extension, stores the result back and writes through `writeCompanion`. On failure it shows the error, clears `download.downloadAllActive` and sends `sendSaveAck(1)`. On success it shows "<name> saved" and sends `sendSaveAck(0)`. `writeTrackList` follows the same pattern with ".trk" in place of ".txt". `startAutoSave` and `mnuflashdownload_Click` both open the Kyr save dialog. On cancel they show "No file was selected!" and turn `files.autoSaveOn` off. Otherwise they set `files.saveBaseName` and show "<base> selected".

I will pull each repeated sequence into a private member of `Console`. The first is a companion writer that takes the extension and the text, and the two existing writers become one-line calls to it. The second saves the image with its companions, and both `saveImageNow` and `completeImage` call it. The third runs the dialog and returns false on cancel, so each caller simply returns. I keep `writeTrackList` and `writeMosaicData` as named members instead of inlining the shared writer at the call sites, so the conditions stay readable and any other callers keep working. The declarations go in the header next to `completeImage`.

Order matters. The track-list write overwrites `files.imageFileName` with the .trk name, and the mosaic write then cuts that name at the first dot, so both companions still end up beside the image. The saving helper has to keep the image, track list, mosaic order for that to hold. The cancel branch must still clear `autoSaveOn`. After a successful pick, `mnuflashdownload_Click` sets it back to true, and `startAutoSave` goes on to its existing check for "001.KYR".

Tests should pin the behaviour rather than the structure. Saving writes the .KYR file, and also a .trk file only when the exposure count is above one, and a .txt file only when the mosaic type is positive. A failed companion write sends acknowledgement 1 and stops download-all. Cancelling either dialog leaves auto-save off and shows the "No file was selected" message.